Registering a window class name fails outright when the user's folder cannot be written, because the lock file cannot be made there. Programs in such sandboxed or read-only setups should still get a working registration rather than a null result.

Right now RegisterClass takes its per-user lock by making a file named after the class in the user's folder. If that folder cannot be written, the lock cannot be made, RegisterClass returns null, and the program is treated as though another process holds the name. That is wrong when nobody holds it. My plan is to fall back to a private runtime folder named after the user's folder and put the lock file there. Keying that folder to the user's folder keeps one lock per user, so two processes of the same user still collide on a name. If no folder at all can take the lock, I would rather return a registration that holds no lock and publishes no socket than return null. That registration stays invisible to other processes, which is the least surprising outcome.

The comments on WindowClass and RegisterClass both need to describe the fallback folder and the lock-less case. The implementation probably has to try to create the runtime folder and work out its path, and I still need to check that. Tests should cover four things. With an unwritable user folder, RegisterClass must not return null. Two registrations of the same name under that fallback must still exclude each other. In the no-folder case, another process must not find the registration. Once the last holder lets go, the fallback lock must be released.